The trailing comments on the private members of this mask-matching class are padded further right than the longest declaration needs. They should sit one space after the longest member, so the block matches the project's formatting convention and doesn't produce whitespace noise in later edits.

The class keeps five private members: `_files`, `_everyFile`, `_filesLeftOut`, `_foldersLeftOut` and `_foldersLetIn`. Each has a trailing comment saying what it holds, such as inclusions, the no-inclusion-but-exclusions case, `!mask`, `!mask\` and `mask\`. The comments line up in one column, but that column is one space further right than needed. The longest declaration, `std::vector<NameMask> _foldersLeftOut;`, has two spaces before its comment when one would do. This is probably the spacing a formatter produces for aligned trailing comments, and the current block is off by one column.

I am only closing up the whitespace. I am keeping the alignment, the member order, the default `false` on `_everyFile` and the comment text exactly as they are. Nothing about behaviour changes, `AnyFits` is untouched, and no test is needed. Other files touched by the same formatting pass will probably need the same one-column shift, and those still need a look.